Commands in the editor carry only a menu title, and for many of them the title alone does not say what the command actually does. "Startposition hierher", "Eigenschaften" and "Textur-Editor" are examples. A user who meets such a command in a menu, or finds it through the command search, gets no explanation of its effect. Every registered command should carry a short, translatable German sentence that describes what it does. The description should sit with the command where it is defined, so it stays current as commands are added. It also needs to be translatable like the titles are.

Today ToolWindowsFeature registers four commands through registry.Add. They are ViewProperties, ViewTextureEditor, EditSetStartPos and EditStartHere. Each gets a descriptor made of an id, a title marked with QT_TRANSLATE_NOOP in the "Befehle" context, a menu name such as "&Ansicht" or "&Bearbeiten", and optionally shortcuts. Nothing in that descriptor says what the command does. The same holds for the commands registered by the edit feature, the main window and test play. The need is a per-command explanation that the UI can show next to the title.

I plan to add the description as a new field in the command descriptor, directly after the title. Positional brace initialisation is already the pattern, and even the Adopt calls spell out their empty id and title slots. A new slot after the title therefore breaks every initialiser that still puts the menu name third. I have to touch every registration at once, in this file and the others, or the menu string silently ends up as the description. That kind of shift is easy to miss, so I will check that each "&Bearbeiten", "&Ansicht" or "E&xtras" still lands in the menu slot. The descriptor type itself also needs the new field, and that lives elsewhere.

I use a separate translation context, "Befehlsbeschreibungen", rather than reusing "Befehle". That keeps titles and descriptions apart for translators, and lupdate still picks the sentences up through QT_TRANSLATE_NOOP. The texts here describe the effect: showing the property window of the selected cell, showing the texture editor with the map's texture table, setting the start position by cell and facing, and moving the start to the selected cell. Whatever shows the description still needs a look to be sure it translates with that context.

A test should register a command with a description and check that the registry keeps it separate from the title and the menu. It should also confirm that existing commands still end up in the right menus with their shortcuts, which would catch an argument that shifted by one slot.